Objects that trace from their own destructors, such as static registries and the live-object set, can run during process exit after the library's logging module has already been destroyed, and then touch a dead object. The module needs to stay usable until the process really ends, so that tracing during shutdown is reliable.

Right now the ZR_LOG_DEFINE_MODULE accessor holds a function-local static CLogModule. It is built on first use, so tracing from static initialisers works. But it is also destroyed at exit, in reverse order of construction. A static registry, or the live-object set, that is built before the module first gets used is destroyed after it. If its destructor traces, it calls accessor() and gets a reference to a destroyed module. Reordering statics across translation units can't be controlled, so making sure "the module outlives everyone" through construction order is fragile.

I'll use the leaky-singleton idiom instead: the static becomes a const pointer to a module created with new, and it is never deleted. The module then stays valid for the rest of the process, and any cleanup happens when the OS reclaims the memory. The catch is that nothing in the CLogModule destructor will run any more. If the destructor flushes or closes something, that still needs a look. Leak checkers may also report this allocation. The macro comment must change as well, since it still says "destroyed at exit". A test should trace from a static object's destructor and check that it neither crashes nor trips a sanitizer.